When the user loads a game list from a file, the filters treat it like a refresh from the masterservers and update what they remember of the listed games. A loaded file should leave that memory as the last real server refresh left it.

Today the filter hook interface has `endTick(unreadServers)`, with a default that ignores its argument. The refresh cycle calls it after reading every game, and `FilterEngine` passes the call straight to `memory_.endTick`. That commit runs whether the games came from the masterservers or from a file the user loaded. As a result, a file's contents overwrite what filters that count games across refreshes know, as if the file were the live list. I give `endTick` a second argument, `listFromFile`, and document it on the interface. `RefreshCycle::fetchAndParse` already knows `fileTick`, so it passes that value. In the engine, a file tick calls `memory_.abandonTick()` instead of committing.

I prefer a parameter on the existing call to a separate hook. Every implementer then has to decide what to do with a file tick, and the default still ignores both arguments. The engine wrapper in the monitor's `FilterHook` must forward the flag. So must the engine wrapper that the tick runner's `FilterRecord` uses, while the recording test hook only has to take the new argument, and the tick runner calls `endTick({}, false)`. A test should show that loading a file between two server refreshes leaves filter memory exactly as the first refresh set it.